Every run makes a "kv_ttt_" folder under its temporary base. When a run is killed or crashes, that folder is never cleaned up, and such leftovers pile up over time. A tempdir.txt beside the executable is also read too literally. Surrounding spaces or tabs stay part of the path, and a folder that does not exist gets created along with all its parents, so a typo or a blank line can scatter stray directories around.

The wanted outcome:
- At start, each run clears away folders left behind by runs that have died on the same machine.
- It never touches a folder that is still in use, that belongs to another machine sharing the folder, or whose owner cannot be told.
- tempdir.txt counts only when its trimmed first line names a folder that already exists.

Today `BaseFromFile` takes the first line of tempdir.txt, strips only trailing carriage returns and newlines, and returns it if it is non-empty. `CreateUnder` then calls `fs::create_directories` on the base plus a random "kv_ttt_" name, so a bad base is built from scratch, parents included. A line of spaces becomes a folder literally named by those spaces, relative to the current directory. `TempDirectory::Create` tries that base first, then "/tmp", then the current path. Nothing records who owns a run directory, and nothing ever looks at old ones, which is why killed runs leak.

For tempdir.txt, I will trim spaces, tabs, carriage returns and newlines from both ends. I will return the path only when `fs::is_directory` says it exists. Otherwise the function returns nullopt exactly as when the file is absent, so the environment's base is used and nothing new is created.

For cleanup, the directory itself has to say who made it. Each new run writes an "owner.pid" file holding its process id and host name. A later run can then probe the pid with `kill(pid, 0)`. I include the host because the temporary base may be a shared folder seen by several machines or containers, and a pid from another host means nothing locally.

I treat a directory as stale only when everything lines up:
- the owner file parses,
- the pid is positive,
- the host matches ours,
- and `kill` fails with `ESRCH`.

Any other case keeps the directory. That covers a missing or garbled owner file, another host, and `EPERM`, where the process exists but belongs to another user. If a dead run's pid has since been reused, the directory simply survives, which is the conservative failure.

The scan runs right after our own directory is made and its owner written, over the parent of our actual path. That is the base that really worked, whichever of the three candidates it was. It skips our own path, anything without the "kv_ttt_" prefix, non-directories and symlinks, so nothing outside what these runs create can be removed. Every filesystem call takes an `error_code`, including the iterator's increment. A failed scan or `remove_all` must never make `Create` fail, since cleanup is incidental to starting. The prefix becomes a shared constant so creation and scanning cannot drift apart.

The existing test that writes tempdir.txt now needs its "chosen" folder created first, since a missing folder is no longer made. New tests should check three tempdir.txt lines:
- a padded path to an existing folder is used,
- a blank line falls back to the environment base,
- a nonexistent nested path falls back too, and neither it nor a spaces-named folder appears.

For cleanup, a test can get a certainly-dead pid by forking a child that exits immediately and reaping it. Then it should prove:
- a dead-pid same-host directory is removed,
- a live-pid directory stays,
- a directory without an owner file stays,
- another host's directory stays,
- a non-prefixed directory stays,
- the new directory's owner file holds the test's own pid.